The tree-load test for a key met twice checks more than the behaviour. Besides the error id, which nodes appear and which do not, and that the mouse pointer returns to default, it also requires the first message's prompt to contain specific Spanish phrases, such as "la clase 0003 (Hija)" or "la variable 0001 de la clase 0002 (A1)". That ties the test to the exact wording of a user-facing message, so any rewording breaks it even when the load behaves correctly. The test should pin down only what the load does.

Today `AKeyMetTwiceStopsTheLevelItIsMetInAndTheRestLoads` runs three cases: a duplicate position, a variable key at the top level, and a variable key deeper in the tree. Each `Caso` carries an `errorId`, the keys that must be `shown`, the keys that must be `missing`, and a `nombra` list. For every entry in `nombra`, the loop requires `session->Messages()[0].prompt` to contain that phrase. The comment above the test also says the message names the key, the entry that could not be shown, and the entry that holds the key.

The phrase checks are the fragile part. They fix the message's exact wording, class descriptions included, when what matters is which error fires and what ends up in the tree. Loosening them to a looser substring match would still tie the test to the text, so I am dropping the `nombra` field, its data in all three cases, the loop that checks it, and the comment sentence that describes the message's content. The error id still sets the top-level case apart, though the duplicate-position and deeper cases share ERR-ID:7500002, so the test tells those two apart only by their keys. I am not changing how the message is built; only the test stops asserting on it.

What the test still pins down stays the same: the `errorId` for each case, the `shown` keys that must be present, the `missing` keys that must be absent, and `ui.Pointers().back()` being `MousePointer::Default`. With `nombra` gone, the top-level and deeper variable cases end on their `missing` list, and the duplicate-position case ends on an empty one. The same kind of trimming applies to the nearby test helpers and assertions that check incidental detail, such as the statement list used only to look for UPDATEs. That is probably worth a look in the same pass.